Some comment lines in this header and in the VST 3 versus VST 2 comparison tests run past the line-length limit the formatter enforces. A few statements and a macro's line-continuation backslashes are also not laid out as the formatter would lay them out. The code should read as formatted, so that a formatting check passes and later diffs stay clean.

This header is the test-side helper that loads the built VST 3 bundle and the VST 2 plug-in and feeds both the same signal. In it, the opening file comment and the comment above ProcessVst3 each have a line longer than the column limit. Nothing in the behaviour is wrong. Only the line breaks need to move: each comment gets rewrapped at a word boundary, and its wording stays as it is. The declarations of PlayVst2 and ProcessVst3 keep their signatures. I could raise the column limit instead, but the test file needs the same wrapping, so it is cleaner to keep one limit for the whole project.

In the test file, the same holds for the file comment. The backslashes in ASSERT_SIDES_OK should line up the way the formatter aligns them. The long setBusArrangements call and the EXPECT_EQ lines with streamed messages get broken so the message goes on its own continuation line. No test logic or assertion changes, so the existing tests should still build and pass, and running the formatter again should leave every file unchanged.